The engine tests spell out the same 60000 ms timeout on nearly every `wait_for` that waits for a transfer, removal or announce to finish. They also use helper names, `write_file` and `read_file`, that say too little about what they handle. The repetition hides what each wait is actually checking, and tuning the timeout for slow machines would mean editing every call.

The tests should rely on one shared default wait. The byte-level file helpers should read as what they are. Each test must keep asserting exactly what it asserts today.

Across the lifetime, fetch, resume-trust and tracker-fetch tests, `wait_for(pred, 60000)` is the common pattern. In this file, `ManyPeersSendTheTorrentAtOnce`, `RemovingManyTasksStallsNoOneElse` and `TasksGoWhilePeersAreBusyInThem` each pass the minute by hand. The `publish` and `torrent_message` fixture helpers go through `write_file` and `read_file` on `std::vector<uint8_t>` contents.

The plan is to drop the explicit 60000 argument. That requires the shared `wait_for` helper to default to the same minute, so these call sites can take the default and keep their meaning. I still need to check that the helper's default really is that long before removing the argument anywhere. The `fail_hung` message in the removal test says "more than a minute", so the default must stay at a minute or that text becomes false.

I am renaming the file helpers to `write_bytes` and `read_bytes` rather than overloading the old names. The new names state that they move raw byte vectors, which is what these tests pass, for example the `.torrent` contents and `pattern_bytes` output. The rename has to land in the shared test helper and in every test file that calls it, or the build breaks. I expect it touches the fetch, resume-trust and tracker-fetch suites alongside this one, so I'll search the whole test tree for leftover callers. Waits with a different timeout, if any exist, should keep their explicit value.

No behaviour changes here, so no new test is needed. The existing suites should pass unchanged, which confirms the default timeout is long enough for these waits and that no caller of the old helper names remains.